When nbdkit runs the disk in-process, or when the machine's server handles several client connections, every request thread is treated as running on processor 0. Parallel requests then all queue for processor 0's DPCs, completion ring and retirement thread. Requests from different threads should spread over the active processors, as a host scheduler would, so that parallel I/O actually runs in parallel.

Today `local_transfer`, `local_flush` and `local_trim` run directly on nbdkit's worker threads. Those threads are outside threads to the simulated kernel. Unless something calls `set_current_processor`, they probably all report processor 0, so the completion work for every concurrent request lands on one processor. The server's `serve_disk` has the same problem for its per-connection threads.

I want one helper in the kernel control code, `place_outside_thread`. On a thread's first call it takes the next active processor round-robin: a static atomic counter, taken modulo `active_count`. It then remembers the choice in a thread_local flag, so later calls keep the same processor. That lets me call it cheaply at the top of every operation without caring which call comes first, instead of hooking thread creation, which nbdkit owns. After a thread's first call, calling it on every operation only costs a flag check. I place the call before touching the disk, and in `serve_disk` after the write data has been read. A processor hot-added later will only receive threads placed after it exists, and that seems acceptable.

The test runs eight outside threads against four active processors. It should show each processor getting exactly two threads, and that a second call leaves a thread on the processor it first took.